In the default synthetic camera scene, the shape drops in from above the picture straight down, so while the picture's top edge cuts the shape, that edge row is the same from frame to frame. Anything watching that part of the picture cannot see the motion. The entry should keep producing visibly different frames while the shape is partly above the picture, and should still flow into the sweep and the final descent without a jump.

DrawDefaultScene now holds cx at w / 5 during the kEnter phase and only moves cy from -ry toward h / 4. Then the sweep carries cx from w / 5 to 4 * w / 5, and the last phase drops the shape at 4 * w / 5. While the shape crosses the top edge, that edge cuts it, and with no sideways movement the cut row does not change between frames. So I want the entry to slant right. cx starts near w / 20 and gains 3 * w / 10 by the end of kEnter, ending at 7 * w / 20. The sweep then starts from 7 * w / 20 and covers 9 * w / 20, which in exact fractions lands on the 4 * w / 5 that the final phase uses. The joins line up in integer arithmetic only when w is a multiple of 20; otherwise the integer divisions can leave them a pixel or so apart. I also narrow rx from w / 12 to w / 14 so the ellipse is a bit slimmer over the slanted path. With rx larger than w / 20, the shape probably still overhangs the left edge during the first entry frames, which is acceptable.

The pause and dim logic stays as it is. While I'm here, I rewrap the overlong source-pointer line in FrameListScript to the line limit, with no change in behaviour. A test should render consecutive entry frames and check that the top row differs between them. It should also check that the centre does not jump at the kEnter and kEnter + kSweep boundaries.